The fault-injection hook reads KDM_FAULT, KDM_FAULT_PAUSE and KDM_FAULT_TRACE only once per process and then keeps that result. An in-process window test therefore cannot set these variables just before one run, hold that run at a chosen point and clear them again in teardown. The hook should honour whatever the environment says at the moment a fault point is reached.

Today `settings()` builds a `FaultSettings` inside a function-local static the first time it is called and hands back a const reference to it afterwards. It parses KDM_FAULT into point and action at the first colon, copies the trace and pause paths, and sets `any` when a point or a trace path is present. The whole process is frozen to whatever the environment held on that first call. A process started with the variables already set is fine with that. The window tests are not: they want to `setenv` the variables for a single run in their own process, pause that run at one point, watch the trace file, then unset them in `TearDown`. With caching, an earlier run that hit a fault point with nothing set leaves `any` false for good, and a later test's unsets are ignored.

I'll drop the static and have `settings()` return a `FaultSettings` by value, built fresh on each call. `faultPoint` then takes its own copy instead of a reference. I could add a reset function that tests call, but that puts test plumbing into the hook, and a run passes only a few points, so a few `getenv` calls and string copies each time cost nothing worth caching. A test should pin that setting the variables between runs in one process takes effect, and that clearing them stops the pausing and tracing.